The variables that describe the item currently being worked on (the current element number, the current section, material and temperature indices, shape-function values, tangents, Jacobians, warping work values and similar) are scattered across the model state and the frame and shell element blocks. That mixes persistent model data with scratch state that the routines overwrite on every call, so it is hard to tell what is model input and what is transient. I want all of this per-item scratch gathered into one work area reached from the context, with the frame end-section tests and every other test updated to use it.

Today the frame end-section routines in the extra namespace (sigpore, sprpor, sprpore, geosecp, edefp, ecinp, wtenp, wposp) find their element through c.mdl.iel, and geosecp reads warping values from c.fel.wkf1. The tests drive them the same way. They assign c.mdl.iel before each call, check afterwards that sigpore leaves it unchanged and that sprpor leaves it at s.nelp + 1, and fill c.fel.wkf1 for the warping modes. The trouble is that iel and wkf1 are not model or element-block data. They are scratch that every routine overwrites, and keeping them in ModelState and in the frame block makes those structures look far more stateful than they are.

The plan is to move this scratch into one PointWork reached through c.pw(). I do not want to thread the current element through as an argument to every routine. That would touch each signature and each call site at once. Moving only iel would not be enough either, because the same problem shows up in itsec, imat, itec, tpt, tptp, sf, dsf, tang, xieq, detj, jaxis, curc7, curv6, curp7, curvp1 and the shell fel vector. Gathering them all keeps the Fortran-style "current item" semantics the routines depend on, while making clear that it is work state. Where a routine only needs the scratch, such as noslag, it can take the work area next to the ModelState it reads.

In this test file the change is mechanical. Every write of the current element becomes c.pw().iel. The checks that sigpore preserves it and that sprpor leaves it at nelp + 1 stay as they are, only now against the work area. The warping values in WarpingModesPlaceTheSection go into c.pw().wkf1 instead of c.fel.wkf1. Both of these tests still need m = c.mdl for qcur, dof, incp and xp, so the local alias stays. ElementOutsideTheModelStops still has to stop for elements 0 and 2 across all seven routines, with iel set through the work area. Otherwise the bounds check would be reading a stale value.

The other suites need the same treatment: the model reader, result files, the shell-section and frame-section readers, damage update, frame vectors, the extra writers, shell mass, skew and load integrals. The tests should pin down that the routines read the current item only from the work area and leave it where they did before. That covers the final iel and itsec values, imat and itec after the damage update, and tang and xieq after the frame-vector pass. The numerical results must not change.